The chromium tests share a test-support header that lives inside the chromium module. It provides the coroutine runner and the blocking pool used by the tests, and through it they call the process-group liveness check from chromium's process code. That setup is misplaced. Tests that only need to run an awaitable, or to check that a process group is empty, end up depending on chromium internals. These helpers should come from the project's general testing and base layers instead, so chromium's tests and any other module's tests use the same shared pieces.

Today this browser test includes the chromium run-async test-support header. It pulls in run_async and test_blocking_pool from chromium::testing. It also reaches process::process_group_live_members, which looks like it comes from chromium's own process code. The test uses that function in several places: right after close, and inside bounded polling loops that run up to 400 iterations of 25 ms sleeps after a drop or an aborted close, until the group reports no live members. None of these uses is specific to chromium. Running an awaitable to completion, keeping a blocking pool, and listing the live members of a POSIX process group are all general facilities.

I'm moving the helpers to the shared layers. The runner comes from testing/run_awaitable.hpp and the pool from testing/blocking_pool.hpp, both under kestrane::testing. The process-group query moves into base::posix through base/posix/process_group.hpp. I could leave the chromium header in place as a thin forwarder, but that keeps the wrong dependency direction alive and hides where things really live. I'd rather update each caller directly.

The same edit applies across the other chromium test files. Each one includes only what it needs: some take just the runner, and some take the runner plus the pool or the process-group header. One of them, the supervised-group test, lives inside chromium::process and calls process_group_live_members unqualified, so it needs the base::posix qualifier as well. Another names kestrane::chromium::testing::run_async fully and has to switch to kestrane::testing::run_async. Whether the old chromium header and the old process-namespace function still have other users needs a look before I delete them. The build files also probably need the new testing and base targets linked into the chromium test binaries.

The tests' behaviour shouldn't change. The assertions stay the same: the profile directory is gone, and the process group has no live members. Only where the helpers come from moves. Passing the existing browser, launch, probe and supervisor tests is enough to pin this down, as long as the polling loops still see an empty group. If the base::posix version reports members differently than the old one did, for example by counting zombies, the drop and abort tests would catch that quickly.